The path-handling code wraps every one-statement guard and early return in braces spread over three or four lines. Parsing, the setters, the file-type update and the parent-directory helper read as long runs of brace noise, unlike the rest of the code base, which already writes short guards such as "if (...) continue;" on one line. I want this file brought in line with that house style so the logic can be taken in at a glance. Behaviour must not change: every path must parse, split and rebuild exactly as it does now.

The file holds the path object's parsing and mutation logic. Path::parse normalises separators, appends a trailing backslash for directories, splits off drive, directory, name and extension, infers kind_ when it is kNone, and then validates unless lenient is set. setFileName, setDirectory and setExtension each rebuild a text string and call assign. updateFileType looks up a file type by extension, and getParentDirectory trims one trailing backslash and cuts back to the previous one. Almost every conditional in these functions guards a single statement, yet each one is written as a full braced block.

Nothing here is broken. The need is consistency. The neighbouring directory iterator and the test harness code still wrap short guards, such as continue, return false or a single assignment after the condition, in braces, and I am putting those on one line in the same pass. This file is one of them, and its early-return ladder at the end of parse takes nine lines to say three things. I will collapse each braced single statement into the one-line form and touch nothing that has more than one statement in its body.

The one place that needs care is the kind_ inference chain in parse. It is an if, else if, else if ladder that sets kind_ to kFile, kDirectory or kVolume. I will keep the outer "if (kind_ == kNone)" braced because its body is the whole ladder, and write each branch as an unbraced statement on its own indented line instead of squeezing the ladder onto one line. With a single statement per branch and no nested if, there is no dangling-else ambiguity, so the meaning stays the same. The switch on kind_ keeps its current form.

The trailing comments must stay attached to the statements they explain. The note that a name such as .config has its name and extension swapped belongs with the name_.swap call, and the note that setFileName joins rather than glues drive and file name stays where it is. Where a statement grows long once joined, such as the directory trailing-backslash check near the top of parse, it still fits on one line at the project's usual width, so I will not wrap it. I should check that whatever formatter the project runs is configured to allow short ifs on one line. If it is not, it would expand them again on its next pass.

Because this is formatting only, I add no new tests. The existing path tests should pass untouched, and they are what pin this down. They cover things like directory paths gaining a trailing backslash, a leading-dot name landing in name_ rather than extension_, kind inference from whichever components are present, strict parsing rejecting a file or directory with no directory part or a file with no name, setExtension adding a dot only when withDot is false, and getParentDirectory on paths with and without a trailing separator. Any difference in results would mean a statement slipped out from under its condition while I reformatted.

Before finishing I will read through each collapsed guard against its old block and confirm that the condition text, the comparison operators and the single statement are unchanged. That matters most for the ladder and for the lenient and strict returns at the end of parse, where the order of the checks decides the result.